When the sync folder is unavailable at the moment an edit is pushed, for example a drive that is not mounted, the write fails. The document is still counted as synced, so nothing is retried until the document or the shared copy changes again. If the folder comes back without the shared copy, the edit never reaches it. A failed write should leave the edit pending, so that the next push sends it again.

Today DocumentSync::push sets lastSyncedData_ and lastSyncedContent_ before it calls copy_->writeInBackground. The comment there admits that a failed write is retried only once the document or the copy changes. The write has no way to report its outcome, so push cannot undo that bookkeeping. I want SharedCopy::writeInBackground to take an optional completion callback that runs on the caller's thread and reports success. I make it optional so that existing callers keep working.

Setting the state only after a successful write looks tempting, but it would let the copy be merged back, or the same bytes written twice, while the write is still in flight. So I keep marking the bytes as exchanged straight away. I save the previous pair in a shared holder, and on failure I restore it. I restore only if lastSyncedData_ still equals the bytes of that write. If a later push or merge has moved things on, the rollback must not clobber it. The callback captures `this`, so it must not fire after DocumentSync is destroyed. In the owner I declare cloud_ after sync_ so it is destroyed first and drops pending reports, and attach's comment states that requirement.

In the unit test, the in-memory copy's writes need a switch that makes them fail. With that switch on, a push should leave lastSyncedData at the earlier bytes. With it off again, the same push should write, for three writes in all, and the copy should end up holding the changed document. A store-level test should rename the sync folder away, edit, recreate an empty folder, and check that becoming active pushes the edit.